Three project test fixtures (the browser, project and hostile-input suites) each repeat the same setup. Each builds a temporary folder named from a prefix and the current test name, with a Site.qvproj bundle and an app.plist preference file. Each then installs a preference handler as AppPrefs with the two import Booleans turned off, and tears it all down again. The copies can drift apart. The shared project-folder setup should live in one place, and each suite should keep only its own extras.

At present ProjectBrowserTest derives straight from testing::Test and builds everything in its own SetUp. It removes and recreates TMPDIR/browser-<test name> and creates the bundle's Contents/Resources/Preferences. It writes an empty app.plist, makes a TPreferenceHandlerFile on it, sets GeneralImportCopyFiles and GeneralImportAddPath to false, and assigns it to AppPrefs. TearDown clears AppPrefs and releases the handler. ProjectTest and ProjectHostileTest hold near-identical copies that differ only in the folder prefix. I'm pulling this into a shared ProjectFolderTest base in its own header. Its constructor takes the prefix ("browser", "project", "hostile"), it owns folder, bundle and the handler, and it does the setup and teardown. Passing the prefix to the constructor keeps each suite's folder name as it is, without a virtual hook.

Each derived fixture calls ProjectFolderTest::SetUp() first, then its own steps. For the browser suite those are RegisterToolbarViewClass, HeadlessClearLaunchRequests and opening the pane. Order matters in TearDown. The project is released and the dialog hooks are reset before the base TearDown clears AppPrefs, since the pane may still read preferences while it is released. ProjectTest can drop its TearDown entirely. ProjectHostileTest keeps its data path, which it sets after the base SetUp. No new test is needed. The existing suites should pass unchanged, and that shows the base reproduces the old folders and preference state.